On a large site, clicking Next Part in the print window is too slow where cause-and-effect entries are listed. An action whose cause and effect lists name many loop points is one row of the page, and it can be far bigger than a shown part. Each part should show quickly, even the slowest one. A part that goes on inside an action should open with the action's name and the heading of the list it continues, so it still reads clearly. Printing and saving must still give the whole page.

Today the window shows the page a part at a time, and each part is at most ShownPartBytes (128 KB) of rows. A part only ends between rows, so an entry whose lists are one huge row comes out as one huge part. The browser's layout time also grows faster than a part's size: a part of 128 KB of a loop's table takes nearly three times as long as one of 64 KB. So I halve ShownPartBytes to 64 KB, and I let a shown part end inside a row. A shown part ending inside a row then has to close its open tags, and the next part has to reopen the tables with their headings, the action's name and "Cause (" or "Effect (", so that it still reads like the whole page. That work probably sits in the parts code, through a within-rows cut for PartStarts. I add a private shownPartEnd(begin) to find where a shown part ends. Printing keeps PrintedPartBytes and cuts only between whole rows, and saving copies the written file, so both still give the whole page as written. The header comment needs updating to say this.

Tests should pin down these points. Each shown part must have balanced tags. Every part after the first must begin with "Action : Alarm" and then the right list heading. Across all parts, each of the 120 points must appear once in each of the two lists, and in order. The part count in the label must be right, and Previous then Next must come back to the same part. The benchmark should report the slowest part as well as the mean.